When the notifications or sound settings button in the notification settings pane opens a desktop settings program, the app starts it detached and never hears from it again. If the program is installed but then fails and exits with a bad status, the pane shows nothing, so the user is left wondering why no settings window appeared. The pane should say under the button how the program ended, for example that it ended with a given status. It should still say what to install when no program exists, and it should clear the message after a later successful open.

Right now the settings opener launches the page's program through the launcher's `startDetached` and takes the returned pid as success. In this pane test, `FakeLauncher` records the call and returns 42 from `startDetached`. Its `run` fails the test with "a settings page is opened, never waited for". The pane can only learn about a missing program, because that is the one failure known before anything starts. A program that starts and then exits with status 1 looks the same as one that worked.

The fix on the service side has already taken shape. `SystemSettingsServicable::open` now returns a publisher of `SystemSettingsOutcome` instead of a `Result`. It emits a failure at once when nothing can be started, and "opened" once the program has run for a moment or has ended well. It also emits a failure whenever the program ends badly, which can be much later, and it finishes when the program ends. To know how a program ends, `SystemSettings` has to wait on it, so it goes through the launcher's `run`, which yields a `ProcessEnd`, instead of `startDetached`. Keeping the detached start and watching the pid some other way would add machinery the launcher already provides. So in this test the two fake methods swap roles. `run` becomes the real path: it records the call line as before and answers with a `ProcessEnd` whose status is looked up by program filename in a new `exitStatus` map, defaulting to 0. `startDetached` becomes the one that fails the test if reached. I need `<map>` for that map; I am also adding `<set>`, which is probably for the `installed` list and still needs a check.

The fake's `run` publishes through `receiveOnMain`, so the end arrives on the next main-queue turn and not synchronously. That matches a real process more closely. It also means the test must settle the event loop before it checks the pane, which is why I wait with `test::settleUntil` and do not assert right after the click. The second field of `ProcessEnd` is left as `std::nullopt`. I should confirm what that field means in the launcher interface before relying on the default.

The opener's table has been reorganised into desktops with titles and per-page lists of tools, and `SystemSettings` is now built with `"GNOME"` as a second argument. Previously the test depended on whatever the desktop lookup did with the environment. Passing the desktop probably makes the lookup deterministic, so the expected program is always `gnome-control-center` whatever `XDG_CURRENT_DESKTOP` says on the machine running the tests. I should confirm that the constructor really treats this argument as the current desktop name.

The existing flow stays in place. First nothing is installed: the problem label mentions `gnome-control-center` and nothing is started. Then I add a step where the program is installed but `exitStatus` maps it to 1. After a click, the label must come to contain "ended with status 1" and be visible. Only then do I clear `exitStatus` and `started` and click both buttons, so the final expectations about what ran are not confused by the failing run. The label must then disappear, showing that a later good outcome removes a failure that arrived late.

Around this test, the middleware's `FakeSystemSettings` moves to the publisher interface, and a rules test covers outcomes that arrive late. Whatever else calls `open` or implements `SystemSettingsServicable` needs a look. This pane test should pin down the end-to-end behaviour on the main store: a bad exit status reaches the words under the button, and a later success takes them away.